The gateway's logging function pulls in the live core's header just to ask it for the current time. The live core's headers are being reorganised: its includes now point into the drivers and transport directories, and other gateway files now include the internal library header instead of it. Logging should not depend on the live core at all. It should still prefix each line with the same timestamp format.

Log builds each line as the formatted time, then " tarvel-gateway: ", then the text. It takes the time from live::Core::NowUnixMs(), and that is the only reason this file includes LiveCore.h. The live core is being reshaped. Its header now reaches into ../drivers and ../transport, and its events carry a shared TReading instead of value texts. The store and config headers are moving to tarvel6_internal.h. A logger that drags in the whole core for one clock call is the wrong dependency.

I'll compute Unix milliseconds locally. I'll take system_clock::now().time_since_epoch(), cast it to milliseconds, and hand the int64_t to tarvel::record::FormatTime as before. I'll include <chrono> and drop LiveCore.h. The core's NowUnixMs probably reads the same system clock, so the output should not change, but that is worth a look. The mutex, the try block and the write plus flush to stderr stay as they are.